The entries in the `gameTable()` initializer are wrapped too wide. The first line of each of the four entries (Quake, QuakeWorld, Hexen II, Quake II) runs past the line-length limit that the rest of the code follows, so the file breaks the project's formatting rules. I want these entries rewrapped to fit that limit and match the house style. Every field value must stay exactly the same, so game detection and defaults keep working as before.

Right now each `GameInfo` entry in `gameTable()` spans two lines. The first line packs the names, directories, executable, install path, game id, port, bit value and several of the boolean flags before breaking, and that first line is longer than the surrounding code allows. Each entry ends with seven booleans and two strings. These are an empty config string and an empty model for Quake and Hexen II, the QuakeWorld userinfo string with "base", and "hand\n0\n" with "male/grunt" for Quake II. The only problem is width; nothing about the data is wrong. So I pull two booleans from the end of each first line down to the continuation line, keeping the continuation indented under the opening brace.

The main risk is shifting a flag. These are positional aggregate initializers with a run of unlabeled bools, so a dropped or duplicated `false` would silently change a field's meaning or push a string into the wrong slot. I keep the order intact and count all seven booleans per entry after rewrapping. I could switch to designated initializers or add per-field comments to make the flags self-describing, but that goes beyond a formatting fix and depends on the language standard the project builds with. I keep this change purely cosmetic. No other code should need to change. A test worth having compares every field of all four table entries against the expected values, so a misplaced boolean would show up.